When a render transfer completes and the render path finds it has fallen behind, with write-ahead below zero, it counts late data and traces it. After that it never recovers. Every later mix lands in the past, and the signal does not come back after a render error. The render path should re-prime from its configured lead and resume audible output.

Today OnRenderCompleted subtracts from m_WriteAhead as transfers go out. When the value goes negative it bumps m_Counters.LateData, traces TraceEngineLateData, and does nothing else. Because m_WriteAhead stays negative, each later mix is also behind the transfers already sent, so once we are late we stay late. That happens easily after an injected render failure on the AMD workaround path. The fix is to go back to the state that ResetLead sets up: clear m_Primed, m_SyncFrame and m_FirstPullDone and restore the write-ahead to the lead. I could call ResetLead itself, but it takes the in-stack queued spinlock and recomputes the lead. Here I am probably already under that lock, so I keep the computed lead in a new member, m_Lead, set in ResetLead and zeroed in Initialize, and copy it back directly. The header needs the new field.

The AMD render-fault test should gain a case with render errors every 700 and no unplug. It should assert that at least one recovery happens and that the compared frames exceed 0.8 of seconds times the capture rate, which proves the signal returns after each re-prime. It should still check plain streaming and removal during recoveries.